When a campaign mission leaves out a key such as the gate, card, terminal, exit, player start or a spawn, the game keeps whatever the previously played mission had there. The result depends on play order: the same mission file plays differently depending on what came before it. A missing key should always mean the built-in mission's value, and a key that is present but lacks some members should fill those from the built-in values too. A token that fails to decode must still leave the current world untouched. Saving progress should also stop happening from inside gameplay rules.

Today the builder decodes a token and writes each field straight into the Game object. readRect, readCircle and readPoint take a fallback, and for an absent key the member simply keeps its current value. That value is whatever the last built mission left there. The header's default initializers hold the built-in mission: the casino names, the gate at 660,355, the card, the terminal, the exit, the helipad alternative exit, the player start and the spawns. But those defaults only matter for the very first build. The existing test even names this behaviour: absent keys keep the previous values. This is the bug to remove.

Resetting the game's fields to the built-in values before each build would fix the order dependence, but it breaks something else. The builder promises that a bad token or payload leaves the previous world whole, because parsing can throw before anything is written. A reset before parsing would wipe the world on a failure. It would also need a second copy of the built-in values.

Instead I'll have the builder read into a standalone world value whose defaults are the built-in mission. The theme table, carried bonuses and approach get applied to that value. Only then is the finished world installed into the game in one step. Parsing failures never touch the game. The header's mission fields lose their hard-coded initializers (disguise, altExitActive and the rects go to zero or empty), since installWorld is the only writer. The constructor installs the built-in world, so there is exactly one place the defaults live.

The read helpers then take the document and a key. They return early when the key is absent, and a present key fills its missing members from what the world already holds. For most keys that is the built-in value; for the alternative exit it is the theme table's. A present key that is not an object, like "gate": true, should still give the built-in gate. Installing must reset gateOpen and cardTaken and put the player at the start. Carried bonuses become an argument to buildMissionFromToken, so buildCustomMission can pass none. That matches how the checker judges custom operations. The world type also needs the list fields: walls, furniture, lasers, cameras, plates, guards, doors, keycards and the two objectives.

While I'm in here, recordWin and other rules currently write save.dat while the step is running. I'll have them raise a flag instead, and update writes the save once the step is over. That way no rule does file I/O. saveRecord and applySaveRecord become private progressRecord and takeProgress in campaign.cpp, as the single mapping between the save record and the progress fields. loadSave keeps its behaviour: with no save path nothing past the first mission is open, and fields the file lacks keep their current values. Callers of writeSave inside rules need a look.

Tests should pin down the new rule. With a three-mission campaign, a partial exit keeps the built-in y. "gate": true gives the built-in gate. A card with only x keeps the built-in radius. Moving the player and then selecting another mission resets position and state. An empty "{}" mission after others should equal builtInWorld() field for field. A small helper that copies the game's fields into a world makes that comparison easy. Building each shipped mission should also match its file's name.